A request body with a huge number of name=value pairs makes field parsing crawl, since every field is checked against all earlier ones. A flood of empty names also fills the log. Parsing should cap how many fields it takes and stay quick and quiet, while real calls, which carry only a handful of fields, are unaffected.

Right now `ParseReqContent_Ex` walks the body one `name=value&` pair at a time and hands each pair to `tcore_kvlist_add`, which drops repeated names and empty names. The duplicate check probably scans the whole list, so the work grows with the square of the field count. With a body of up to `TII_REQUEST_MAX_BYTES`, that can run for minutes. Empty names are rejected inside the add call, which seems to write an argument-check log line for each one.

I'll add `TII_REQUEST_MAX_FIELDS` (256) to the header. Before each pair I check `tcore_list_count(fields)` and return 0 once the cap is reached, so later pairs are ignored rather than the request being refused. Capping the count is simpler than making the list lookup faster. I'll also skip a name whose first byte is NUL before calling add. Checking `c_str()[0]` catches both an empty name and one that starts with `\0`. Inside that branch I only build the value when the name is kept. The header comment needs to mention the cap.

A test should send 100000 empty-valued fields followed by `method`. It should expect a result of 0, exactly 256 fields, `f255` present, and `f256` and `method` absent.